The surface's modes (scale mode, draw style, draw mode and mouse pointer) are plain integers today. The named values are only int constants in namespaces, so any integer is accepted, and the header has to say what happens with "other values": they draw solid, draw as CopyPen, or show the arrow. Callers and tests mostly pass bare numbers like 3, 2, 6, 13 and 11, which say nothing about intent. I want each mode to be its own distinct type, so that a wrong or out-of-range value is a compile error. The tests and benchmarks should read by name and still check the same behaviour.

Right now the header declares namespaces ScaleMode, DrawStyle, DrawMode and MousePointer. Each holds inline constexpr int values: User 0, Twips 1, Pixels 3; Solid 0, Dot 2; NotMergePen 2, Invert 6, CopyPen 13; Default 0, Hourglass 11. The Surface getters and setters take and return int. That is why the comments have to spell out fallbacks: ScaleMode ignores other values, DrawStyle draws solid for others, DrawMode draws as CopyPen for others, and MousePointer shows the arrow for others. The test file calls setScaleMode(3), setDrawMode(2)/(6), setDrawStyle(0)/(2) and setMousePointer(11)/(0) with raw numbers. A random-drawing model in it also picks its modes from a std::array of ints {13, 2, 6}.

I'll make each of these an enum class and keep the same numeric values, so the codes still match what the pages give. Unscoped enums or a typedef'd int would still convert implicitly, and that is the hole I want closed. Strong enums also let me drop the "other values" clauses from the comments. The one wording change for ScaleMode is that setting User is ignored, because Scale is what sets it.

Inside Surface, member functions named ScaleMode(), DrawStyle(), DrawMode() and MousePointer() shadow the type names. So the declarations have to qualify the global types as ::ScaleMode and so on. The private members scaleMode_, drawStyle_, drawMode_ and mousePointer_ will probably change to those types as well. rasterPen() already compares against DrawMode::NotMergePen and DrawMode::Invert, and that reads the same with an enum class. The implementation file still needs a look. Any switch or comparison on these members that used integer literals has to switch to the enumerators. setMousePointer's cursor mapping and setScaleMode's reset of the origin for Twips and Pixels should keep their behaviour.

For the tests, data-driven columns can no longer be int. QTest::addColumn and QFETCH need the type registered with the meta-type system, so the test files that use DrawStyle or DrawMode as a column type need Q_DECLARE_METATYPE at file scope, outside the anonymous namespace. This file uses both, and another uses only DrawStyle. The model lambda put takes a DrawMode and compares with the enumerators instead of 6 and 2. Its random pick becomes a std::array of DrawMode values, which deduces fine because every element has the same type. QCOMPARE on MousePointer() against MousePointer::Default works since enum classes are comparable. Calls to setDrawStyle in the random loop become DrawStyle::Solid.

The benchmarks also call setScaleMode(3) and setDrawStyle(2), so they need the same renaming, and their comments should name the modes alongside their numbers. Comments in the tests that say "mode 2 then mode 6" should read NotMergePen then Invert. The test name modeTwoAndSixOnSinglePixels can stay.

The tests don't gain new assertions. They should pin down exactly the behaviour they did before: the NotMergePen/Invert pair restoring pixels, the dot phase, the client size and ScaleWidth under Pixels and Twips, and Hourglass mapping to Qt::WaitCursor while Default maps to Qt::ArrowCursor. If everything compiles and passes unchanged in meaning, the retyping kept the numeric semantics. A stray int passed to a setter now fails to build, which is the point.